The game result is stored as bare integers (0 to 4, plus -1 once logged), and every reader and writer has to remember that code. This makes the result logic hard to read and easy to get wrong. Each state should have a clear name, and the behaviour should stay the same.

Today `game_result` is an int32_t. Its meaning lives only in a header comment: 0 running, 1 White won, 2 Black won, 3 draw, 4 unknown, -1 written to the log. The places that use it compare against these numbers directly. The log writer switches on 1 through 4, `log_finished_game` tests `>= 1`, the quit path tests `>= 0`, and the end-of-game calls pass 3 or a 1/2 pick by colour. A reader has to cross-check the comment every time.

I'll add named constants with the same values in an unnamed enum based on int32_t. That way `game_result` keeps its type, and the comparisons that depend on order still work. A scoped enum class would break those `>` and `>=` tests, and it would force casts wherever the value is passed. The values must stay exactly as they are: `RESULT_LOGGED` is -1, sitting below `GAME_RUNNING`, so the tests for "finished" and "not yet logged" keep their meaning. `log_finished_game` can change from `>= 1` to `> GAME_RUNNING`, which is the same test. Every writer of the value then has to switch over. A test should check that the log text and the point where a record is written are unchanged for each ending: win, loss, draw, unknown, and quit.